The validator only notices allocations a perform routine makes through the host's own allocation calls. An external that calls malloc, calloc, realloc or free directly inside its perform routine slips through, yet that is just as harmful in the audio thread. The validator should catch and report these calls as well.

Today Patch::run_blocks sets rt().in_perform around each node's perform call, whether it is legacy or f64. Anything that counts host allocations can read that runtime state. A malloc interposer in the host program is different: it runs inside the allocator and cannot touch anything that might allocate or do non-trivial work. Reaching rt() from there is probably unsafe. So I want a plain extern "C" volatile bool, tildekit_performing, declared in the public header. It gets set and cleared at exactly the same points as in_perform, so it is true exactly while a perform routine runs. It is a global rather than an accessor so the interposer reads a single word with no calls.

The validator then reads a counter the interposer keeps, declared weak so it still links without one. Under the sanitizers, which interpose the allocator themselves, the counter is absent and counts as zero. The validator compares the counter before and after each run, in the rig and in the fuzz loop. A test should run an external that allocates in perform and expect the "called malloc, calloc, realloc or free" message. The pass count for a sound external will probably change with the new check list.